When the pre-build check refuses a generation request, for example because the package lists no executables or the backup path fails the format check, any package built earlier under the same package name stays in place. It can then be taken for the result of the request that was just refused. Also, some backup-path and ticked-path problems that the generator rejects only come to light once a build starts. Refused requests should leave no earlier package under their name, and these problems should be refused before any build, with the generator's reason logged.

Right now `infocheck` imports the package map through `frompexcel->importexcel` and then runs its checks in order: the executables list, the other fields, and last the protect-directory format check through `interfaces::ravk_protect_dir_format_check`. If that last check passes, it logs success and returns true. Nothing removes an older package that has the same name, so a refused request can leave a stale one standing. The generator also has its own rules for the backup path and the ticks, and these are only applied during the build, after the check has already passed. I want to withdraw the earlier package as soon as the package name is known, which is right after `packinfo` arrives and before every other refusal. That way each later `return false` leaves nothing stale behind. If the withdrawal itself fails, I log its message and refuse with `Warning::CompileFailed`, because going on would leave the stale package in place.

The name used for the withdrawal has to be exactly the `secpname` that `buildSoftdict` writes. So both should come from one shared `packageName` helper, declared in the header, instead of being joined separately in two places. For the field checks I call the generator's own refusal on `buildSoftdict(*packinfo)` rather than copying its rules, so the logged reason matches what the build would say. I keep the `BackupPathFormat` warning for it. One edge case is a build that is still running under the same name: withdrawing must not remove the file that build is producing, and a refused request must not remove it either. The tests should check that a refused click never reaches the generator, that it produces exactly one ERROR record and that this record is the last one, and that a held build's package survives both a withdrawal and a refused request.